The shell's window tests are written twice over. The POSIX suite calls one runner, RunOnOffscreen, and the Windows suite calls another, RunOnWindows. Both suites check the same behaviour: skin and icon written before the window is shown, a centred fixed frame, controls in form order, a single OnProgramExit call, and a run-time error on a broken form. Because the runner names differ, each test reads as platform-specific when only its assertions should be. I want both suites to call the program runner by one common name, so the tests line up and can be compared or shared.

The POSIX test file includes the program runner header and pulls in apptest::RunOnOffscreen. Every test calls it: the creation-handler write order, the centred main window, the three controls, the single exit routine, and the broken-form error. The Windows suite has the same shape but calls apptest::RunOnWindows. Both take a runtime::Program and RunOptions and return a RunResult carrying writes, exitCode, endedByError, exitRoutinesCalled and errorBoxes. The only real difference is the name at the call site. It ties each test to its backend even though the backend is already fixed by which runner gets built.

I plan to give both backends one entry point, apptest::RunTestProgram, and have each platform's runner header declare it. On POSIX that means including a POSIX-specific runner header and dropping the generic one. I considered keeping the old names as aliases, but that would leave two names for one thing. I also considered a single header that picks the backend with preprocessor checks. Separate per-platform headers keep the Qt and Win32 includes apart, so each test file includes only the runner it is built with. The RunOptions and RunResult fields have to stay the same on both sides, or the tests stop compiling. Each runner's header and source probably needs its function renamed, and other callers of the old names still need a look.

The calls themselves stay as they are: the same program, the same options, and an empty options brace for the broken-form cases. The test bodies and assertions stay untouched. The Windows file also gets some formatter reflow, and two runtime sources get a reordered include and a joined line. None of that changes behaviour.

No new assertion is needed. The existing tests are the check: under the new name, both suites should still see exactly 2 writes, exitCode 0 with one exit routine on a clean close, and endedByError with exitCode -1 and one error box on a broken form. If the renamed runner on either platform quietly changed its behaviour, these same expectations would catch it.